The matcher now uses the JIT only for subjects long enough to pay for compiling it, so the fuzz test's short random subjects never reach the JIT path. That path needs fuzz coverage too, because deep recursion has already exhausted the JIT's stack before.

Today the fuzzer's Subject() joins up to 29 tokens from kSubjectTokens and sometimes mutates the result, so the text stays short. Once the matcher compiles for the JIT only when a subject reaches kJitMinSubject (2048 characters), nearly every fuzz case runs in the interpreter. Crashes or hangs specific to the JIT, like the recursion that outgrows its stack, would go unexercised.

So, about one case in 25, I will double the subject until it reaches at least 3000 characters. That clears 2048 with margin and avoids relying on the exact threshold. I guard on an empty string so the doubling loop cannot spin forever. Doubling keeps the token mix realistic and costs little. Because long subjects are rare and slower to process, I am raising the iteration count from 4000 to 10000 so that enough long cases occur. The test still pins down only that no pattern crashes or hangs.